ReadFile and WriteFile each open with an almost identical block of checks before any data moves: the byte-count output is zeroed, overlapped I/O is rejected, missing arguments are refused, the handle is resolved, and its access, its kind and its descriptor are checked. The two copies differ only in which access they test, and they can easily drift apart. The checks should live in one place so that both calls report the same error codes, in the same order, for the same bad input. Callers must see no change in behaviour.

Today ReadFile and WriteFile run the same sequence of guards. If the count pointer is non-null they set it to 0. A non-null overlapped argument fails with ERROR_NOT_SUPPORTED. A null count pointer, or a null buffer with a non-zero count, fails with ERROR_INVALID_PARAMETER. Next they look the handle up with platform::file_object_of, return FALSE if it yields nothing, and check access. ReadFile tests can_read and WriteFile tests can_write, and both fail with ERROR_ACCESS_DENIED. A directory gets ERROR_INVALID_FUNCTION. Last, they fetch io_descriptor and return FALSE if it is negative. Only the access test differs, so any later fix made to one copy and not the other would leave the two calls disagreeing.

I'm moving the prologue into one helper, begin_transfer, in an anonymous namespace inside platform, next to descriptor_of_handle. The caller needs two things from it: the FileObject, which keeps the object alive while the descriptor is in use, and the descriptor itself. I return the shared_ptr and pass the descriptor back through an int reference. Returning a pair or a small struct would also work, but the callers already test the object against nullptr, so keeping that as the signal for failure leaves them shorter. The helper takes the buffer as const void*, so ReadFile's LPVOID and WriteFile's LPCVOID both convert to it without a cast. A two-value Transfer enum picks between can_read and can_write. I prefer that to passing a member-function pointer or a bool, because it reads plainly at the call site.

The existing code returns the result of fail(...) straight from a BOOL function. In the helper I call fail for its side effect, which sets the last error, and then return nullptr. On the paths that return FALSE without calling fail, the file_object_of lookup and a negative io_descriptor, the callees probably set the error themselves. I leave those paths as they are and do not add a code on top that might overwrite theirs. That is worth confirming in those functions.

The order matters and has to stay the same. The count is zeroed before anything else, even when overlapped is set or the handle is bad. Overlapped is rejected before the parameter check, so a call with both a null count pointer and an overlapped argument still reports ERROR_NOT_SUPPORTED. A null buffer with a count of zero still passes. Access is checked before kind, so a directory opened without the needed access reports ERROR_ACCESS_DENIED, not ERROR_INVALID_FUNCTION. The helper keeps each of these exactly. After it returns, the transfer loops in both functions are unchanged and still use the descriptor, now a plain int initialised to -1 rather than a const local.

Nothing outside this file should need to change, because the exported signatures stay the same and the helper has internal linkage. I will still search for any other function in the file that repeats this prologue and could share the helper. For now I am limiting the change to these two.

The tests should cover every early exit for both functions, so that a later change to the helper shows up in either. They should check that the count is 0 after each failure and that the right last error is set: ERROR_NOT_SUPPORTED for overlapped, ERROR_INVALID_PARAMETER for a null count pointer and for a null buffer with a non-zero count, ERROR_ACCESS_DENIED for reading a write-only handle and writing a read-only one, and ERROR_INVALID_FUNCTION for a directory handle. They also need a zero-length call with a null buffer that succeeds, and a normal read and write that still move the expected bytes.